When a sync pulls many new records from the CalDAV server, for example the first sync on a second machine, each note or birthday is stored on its own. Every record triggers a separate write and a separate per-record change notification to the views. On a large pull this means many small writes and a flood of UI updates. The pulled records should be stored in one write, and views should hear about them as one batch per kind. There should be no record-by-record notices. A test should show that this holds against the server.

Today, after Pull has fetched every answer, it calls TakeRemote for each resource. That goes through StoreLocal to records_.Store, one record at a time. For a new note that ends in manager_.AddNote, and for a birthday in AddBirthday. Observers get OnNoteChanged or OnBirthdayChanged once per record. On the UI side, UiThreadRecords hops to the UI thread for every single Store. The manager already has AddRecords, which takes vectors of notes and birthdays and announces them through OnNotesAdded and OnBirthdaysAdded. The pull just never uses it.

One option is to call AddRecords straight from TakeRemote, but TakeRemote handles one resource at a time. So I make StoreLocal collect while a flag is set, keyed by guid so a later resource for the same guid replaces the earlier one. After the loop I hand everything to a new StoreAll on the records interface. NoteMgrRecords::StoreAll splits the records into new notes, new birthdays, and records whose guid already exists. The new ones go through AddRecords in one call. The existing ones still go through Store, because they are edits, not additions. UiThreadRecords forwards StoreAll in a single UI-thread visit.

Failure needs care. TakeRemote updates state_, local_ and the outcome counters as if the store had happened. If StoreAll fails, I snapshot those three beforehand and restore them, so the run carries on as though nothing had been pulled. That way a failed write does not record false fingerprints. The removal handling after the loop stays where it is. An empty fetch skips all of this, and an empty collection skips StoreAll.

The test pushes 40 notes and 5 birthdays from one machine. A second machine with a counting observer then syncs. I assert the pull count is 45 and the notes and birthdays land locally. I also assert there are zero single-record notices, exactly two batch notices (one for notes, one for birthdays) and 45 records across them. The counter implements both delegate interfaces and is unregistered at the end. `<vector>` is included for it.